When a kitchen ticket stalls, a single timeout cancels the print job, even one whose bytes may already be going to the printer. That can drop a ticket that would have printed. There is also no way to learn later, even after a restart, what became of a job sent earlier, and no non-blocking way to ask which printers are installed. The loop needs all three so that tickets are neither lost nor printed twice.

Right now spool_raw_printed in this async wrapper file takes one std::chrono::milliseconds limit. It captures the limit in a lambda, passes it to Printers::spool_raw_printed, and runs that lambda on the blocking pool through run_blocking. The Printers interface now takes FollowLimits, with separate waiting and sending spans, plus a SpoolJobStarted callback that hands over the spooler's job id before any byte goes out. So the wrapper has to forward both. I move the callback into the lambda because it is a std::function and the job runs on another thread. The callback then runs on the sending thread, and the kitchen loop's callback must expect that, probably by recording the id in a journal.

The loop also needs two more blocking calls, so each gets the same pattern of capturing the Printers pointer and capturing the arguments, the printer name by move. job_printed(printer, job, limits) asks about a job sent earlier. installed_printers() returns a Result, so that "the spooler could not be asked" stays separate from an empty list. Tests should check that the started callback gets the id and that the limits reach the spooler unchanged. They should also check that the default job_printed fails and that an installed_printers error comes back intact.